Certificate upload currently reads the proxy from process-wide gateway settings, so each test has to write into that global and then reset it afterwards. The proxy should come from the caller instead. That way tests and callers can decide it directly, with no hidden shared state leaking between runs.

Right now PostCertificate builds the URL from coreServer and the upload handler path. It then pulls the proxy out of g_gatewaySettings.proxy and traces both the host and the proxy. Tests in the upload suite snprintf into that global buffer and clear it in SetUp and TearDown. The end-to-end enrol test also has to blank it in TearDown. The same pattern of hidden globals is going away in the certificate-fetching path, which now carries a context with its pause, inspection and wait observer. The proxy belongs with that context as well.

I'll add a proxy parameter to PostCertificate and drop the gateway_settings include. The rest of the function keeps using the local name proxy, so the trace line stays the same. An empty string still has to mean a direct connection. Every caller has to change: probably the GetCertificate path, which passes its context's proxy, and the test fixtures. Those fixtures should store the proxy as a member and use a small Post helper. Tests should pin down that the direct upload trace still ends with "proxy " when the proxy is empty, and that a proxy passed in is the one actually used.